When loading a .url file through the locked file handle, the loader keeps calling read after a short read until it gets zero bytes. For a regular file, a short read already means end of file. Loading should stop there, with the same size cap and error handling as now.

Today CUrlFile::Load reads the locked handle in 16384-byte chunks through m_impl->lock.Read. It breaks out of the loop only when Read returns 0. A negative return maps to LastError, or to E_FAIL if that error is not a failure. If the total would go over kMaxFileBytes, it returns HR_INVALID_DATA. So even after a short read, the loop asks once more just to see 0. On a regular file that extra call does no useful work, and it repeats logic that the file wrapper probably ought to own. I want to move the loop into the wrapper as a ReadAll(data, kMaxFileBytes) that treats a short read as end of file.

The caller then only checks the HRESULT, closes the lock and returns it. ReadAll has to keep the same results: the LastError/E_FAIL mapping, HR_INVALID_DATA when the total exceeds kMaxFileBytes, and success on an empty file. The ReadWholeFile branch stays as it is. I should check whether that branch could share the new helper. Tests should cover an empty file, a file whose size is an exact multiple of the buffer, a file exactly at the cap and one byte over it, and a read that fails partway.